The text form of a VARIANT read value ("VT_I4 131073", "VT_ARRAY|VT_I2 [0] 1,-1,3") exists only as a helper inside one test file. The Modbus engine tests cannot compare read results the same way without copying it. The test bus now lets one station misbehave for a single request address, so engine tests will check reads that fail at some addresses and succeed at others. That makes a shared text form of read values needed. The wanted outcome: every test that includes the shared test helper header gets one helper for it, with output unchanged.

Right now the tag test defines a file-local Describe that turns a VARIANT into its type name followed by the value. Scalars of the types it knows are printed directly. VT_BOOL prints "true", "false" or "?". Floats use %.9g and doubles %.17g. Arrays print the element type after "VT_ARRAY|", then the lower bound in brackets, then the elements joined by commas. The shared header has only a thin Narrow wrapper around WideToUtf8 for text. The engine tests live alongside that header, so they have no way to print a read value.

I will move the function into the header unchanged and call it DescribeVariant, because a bare "Describe" is too vague once it sits in a shared namespace. The tag test will call zvtest::DescribeVariant. I prefer a move to a copy, so the expected strings in EncodingOfEveryDataType and in new engine tests cannot drift apart. Narrow goes away. Its callers still need a look, and they will probably need WideToUtf8 directly. The function is inline because it lives in a header included by several test files. The kNames map stays a function-local static, which is fine inside an inline function. The header now needs <cstdio> for snprintf and <map> for the name table. The tag test no longer uses snprintf, so it can drop <cstdio>.

The edge cases stay as they are. VT_EMPTY returns only the name, with no trailing space. An unknown type prints "?" for its name or its value. An array whose bounds cannot be read keeps lower 0 and upper -1, so it prints an empty list. Elements are fetched through BorrowArrayElement with an offset from the lower bound, so arrays that do not start at zero still print in order.

The existing EncodingOfEveryDataType cases must still pass with identical expected strings, which shows the move preserved the output. The engine tests can then use the same helper to check reads at an address set to misbehave through SetBehaviour's new address argument against reads at other addresses.